After `lpctool new` creates a project, it prints next-step commands that include the project's paths as plain text. When the project name or folder has spaces or apostrophes, pasting those commands into a shell breaks. The printed commands should paste back correctly whatever the name holds.

Right now Run writes the `lpp -o`, `pack -o` and `--project` paths straight from lpc::PathText. A name like "Lakes and Sea" splits into separate shell words, and "it's" opens a quote that never closes. The fix is to quote each path for the shell of the system it runs on. On POSIX that means single quotes, with an embedded apostrophe written as '\''. On Windows it means double quotes, which works because file names there cannot contain a double quote. I want this as a shared helper declared beside the other command utilities, not something local to this file, so other commands that print paste-ready lines can use it too. Words made only of plain characters stay bare, which keeps ordinary output unchanged. Bytes at or above 0x80 count as plain, so UTF-8 names are not quoted.

The test should run `new` three times: once with a name containing spaces, once with an apostrophe, and once with a plain name. It should check that the printed pack line quotes exactly as expected in each case. It should also assert that the test's own temporary folder contains no space or quote, because otherwise the expected strings would be wrong.